Message boxes and prompts often quote a file name or a line from a file. When those bytes are not valid UTF-8, such as a Latin-1 CSV or a name holding an encoded surrogate, the title and text are not valid UTF-8 either. They should be valid, and they should still show which bytes were there.

Right now `MessageRequest::shownTitle` and `InputRequest::shownTitle` are inline in the header. Each returns the title as it is, or `kApplicationTitle` when there is none. `joinLines`, which builds `text()` and `prompt()`, joins the raw lines with "\n". Nothing checks encoding, so any stray byte in a file name or in file content goes straight to the GUI. I could use `readUtf8Lenient`'s "〓" substitution, but that discards the bytes the user needs in order to recognise the problem. Instead I'll escape each byte that falls outside a well-formed sequence as "\xHH", using `utf8SequenceAt`. Valid text, including multi-byte characters, stays unchanged unless a byte is rejected, though NUL becomes "\x00".

The two `shownTitle` methods move out of the header so that the header does not have to pull in the encoding code. I escape each line separately, before joining, so the "\n" separators stay as they are. The fallback `kApplicationTitle` needs no escaping. A test should check that a surrogate in a title and in a line comes out as "\\xED\\xA0\\x80", that the joined text keeps its newline, and that plain Japanese text and emoji pass through unchanged.